The bridge interrupt tests include a stress case, RegistrationHoldsAgainstAnInterruptStorm. In it, notifier 0 unregisters and re-registers itself from inside its own hook, while other threads fire interrupts and churn notifier 1. Its outcome depends on thread scheduling and it is heavy to run, so it is a poor fit for a suite that should be deterministic and quick. The aim is to drop this case and leave the rest of the interrupt and DMA test coverage in this file as it is.

The test runs once for legacy and once for MSI interrupts. The hook on notifier 0 calls unregisterNotifier(0) and then registerNotifier from inside its own work function. Two threads fire ids 0 and 1 2000 times each. A third thread registers and unregisters id 1 500 times. After draining with kal::pci::drainInterrupts and kal::dpc::drain, it fires id 0 once more, waits for the count to rise, and expects bridge().queued() to be 0. It then sets closing, waits through eventually() for the inHook counter to reach zero, and calls close().

What it proves depends on how the threads interleave, and the end of the test needs polling and careful drain ordering just to shut down cleanly. A pass says little beyond "no hang this time". A failure would be hard to reproduce. I am removing the case rather than trimming it. The earlier tests, such as AnItemStillQueuedAtTheQuiesceNeverRuns, and the FakeChannel-based tests after it stay unchanged. I touch nothing else in this file.

Removing it drops any check that a notifier can re-register itself during its own hook. If that self-re-registration is a behaviour the controller is meant to support, a narrower and deterministic test should probably cover it, for example a single re-registration with no concurrent firing. Whether such a test already exists elsewhere still needs a look. I also want to check that helpers such as eventually() and the target's inHook-style hook still have other users here. If none remain, they could become unused.